The "serve" command, which provides the web page and its API, is wired into the core command table of kv31ctl. It should live apart from the other commands, so the core command layer no longer depends on it. It must still work from the shell exactly as it does now, with the same name and the same argument counts.

Right now ctl::Run matches the first word against a fixed kCommands array, and "serve" sits in it next to monitor. The only reason it is there is that CmdServe is declared in the commands header and implemented alongside the rest. I want serve to live in its own serve.h, so the core table can't name it. Instead of a registration hook or a global registry, the smallest move is to give Run a std::span<const Command> of extra commands and have main pass a static constexpr kServe entry. That entry keeps the same name, the same 0/0 argument bounds and the same false flag as the old table row.

Lookup walks kCommands first and then the extra span, and the last match wins. So a duplicate name in the span would shadow a core command. Nothing collides today. Every other caller of Run, probably the tests included, needs the new argument, or I give it an empty default. A test should check that "serve" still dispatches through main's span, and that Run without the span reports it as unknown.